When a player double-clicks a patch in the list, it is installed or removed immediately. There is no way to see beforehand which files it will touch, or whether it will overwrite files that another installed package already changed. The list also has no right-click menu, so the readme and any preview can only be reached in other ways. Players need a "What will change" view for an entry, reachable from a right-click menu on the list. They should also get a warning before an install that collides with installed packages.

Today the GUI tests pin the fixed values of every dialog template: size, style, and each control's id, class, text and rectangle. The readme dialog is one of them. `OpenDialog` only ever passes the Program as its creation parameter. The table dialogs use a shared `FillTable` that lives in an anonymous namespace. I am adding a "What will change" dialog, template 130, that takes an `install::Plan`. So `OpenDialog` gains an optional parameter, and `FillTable` moves out so the plan dialog can reuse it. I am also adding an entry menu resource, 131, for right-clicks on the patch list.

In this test file the new template needs the same pinning as the others. Its layout is a 460 by 240 popup with caption and system menu. It holds a left-aligned static headline (1040) across the top, a report-style single-select listview (1041) with a border and no sort header, and a default Close button bound to IDCANCEL. I open it with an empty Plan so the test does not depend on any installer state. An empty plan should still build the window. Passing the plan's address also exercises the new creation-parameter path.

The entry menu gets checked from the resource itself, not from a live popup. The window renames the first item when the row is already installed, so only the template text is stable. The test pins the items "&Install" (40030), "&What will change…" with the ellipsis byte (40031), a separator, and "&View Readme" (40032). These ids must match the new command ids in the resource header. The test also destroys the loaded menu to avoid a leak.